Imported models can't carry the player's own deforming modifiers: bend, wave, twist and skew. A node's extras can list them under "modifiers", but the converter ignores that list, so the converted scene loses those effects. It also draws see-through meshes without sorting, so their transparent triangles can come out wrong against the rest of the scene. The listed modifiers should reach the mesh's modifier stack in their order, after morph and skin. A mesh whose material is see-through should be drawn sorted. Modifiers on a node with no mesh should produce a message rather than vanish silently.

Right now, when the scene converter visits a non-root node, it gives the node a unique name and then turns it into a camera, a light, one mesh, or a dummy with one mesh per source mesh under it. It never reads the node's metadata. addMesh fills in the head, the material index and the geometry, and that's it. The scene's Mesh has no place for gizmo modifiers and no sorting flag, so I'm adding a modifiers vector and a sorted int to it. The writer has to emit the modifiers after morph and skin in the 2000 stack and write chunk 2105 when sorted is non-zero.

I'll read the modifiers once per node with modifiersOf, passing the node's mMetaData, its name and m_messages, so that any entry it can't use gets reported. When the node has several meshes, every sub-mesh gets the same modifier list. The gizmo is in the mesh's object space, so each piece bends the same way it would as one mesh. If the node has no mesh (it's a camera, a light, or empty), there's nowhere to attach the modifiers, so I'll emit a message saying they were skipped instead of dropping them silently. For sorting I'll look at opacity on the material's first sub-material: below 1 sets sorted to 1. Checking every sub-material might be more exact, but the first one is what the mesh's material probably stands for. That still needs a look if multi-materials mix opacities.

The tests should cover these cases:
- a node with a bend in its extras, which should give a mesh carrying that modifier in stack order after morph and skin;
- a multi-mesh node, where every sub-mesh should carry the modifiers;
- a light node with modifiers, which should produce the skip message;
- a material with opacity below 1, which should give sorted 1;
- an opaque material, which should give sorted 0 and no 2105 chunk.